The midrange simulation has grown to cover the 16F87x, 16F87xA, 16F88x, 12F6xx/16F6xx and 12F61x/16F61x families. So far the only check is that each chip matches its own datasheet figures. The behaviour programmers actually hit is unchecked: partial code protection, calibration words that a bulk erase spares or destroys, cycles cut short of their time, refused entries, commands a family does not have, and chip files that carry a calibration word. Each of these should behave as the chip's programming document says, so that a programmer tested against the board is not fooled.

The midrange tests today have one broad check, EveryChipByItsOwnFigures, which compares each chip against its own documented figures and confirms no faults are raised. That shows the table is right. It does not show that the chip model acts on it. Protection ranges, erase side effects, timing limits, entry rules and command sets are all per-family logic, probably in the chip model, and none of it has a test pinning it down. I want one scripted test per rule, each table-driven across the chips where that rule differs.

For the 16F87x, the configuration word holds CP1:CP0 twice, at bits 13:12 and 5:4. A 0 in either copy counts. Only the protected range should read 0, so my cases give the first protected address: 0x1000, 0x1F00, 0 for whole-chip protection, or 8192 for none. They also cover the 873 and 874 at their 4096-word sizes, and the 870 and 872, which have no partial pattern. Beyond reads, I need to pin down four things. Writes land below the range only. ID and configuration writes and the program erase are refused while any protection holds. Data memory stays writable until CPD is set. The 1/7 sequence on the configuration word clears everything and leaves an erased-chip event. A separate case with only CPD set checks that data memory and its erase are closed.

The calibration word is the subtle part. On the 16F887 it sits at 0x2009, and on the 12F683 and 16F610 at 0x2008. A bulk erase must spare it when issued from 0x2000 or from the word before it, and take it when issued on it. I check the spared case with std::count over the written addresses, so the file needs <algorithm>. The 12F629 is the odd one out. Its OSCCAL is program word 0x3FF and goes with every program erase. Its band-gap bits go with the configuration word only when the erase starts at 0x2000. A later configuration write with BG = 11, as assemblers emit it, must not restore them.

For timing, each cycle runs twice: once with the wait exactly as documented, once 10 µs short. The short run must give exactly one TIMING fault and leave the cell untouched. The full run must give the written 0, or the erased 0x3FFF or 0xFF. The TDIS cases have no cell to check, so I mark them with region -1 and check only the fault.

The board never switches VDD, so a chip configured for the internal oscillator with MCLR off is already running when Vpp rises. Entry must then fail with BAD_ENTRY, while the 87x and 87xA, which have no such option, always enter. Here I build the configuration words from each chip's blank value. A direct test on boardsim::Chip drives the VDD and PGM pins itself. Vpp before VDD always enters. PGM high with LVP set blocks high-voltage entry. Chips without LVP ignore PGM.

Commands outside a family must count as UNKNOWN, one per code, and must not consume a data frame; the read that follows proves the second point. Finally, the chip file has to carry 8192 program words and a calibration line of its own, and round-trip config2 and the calibration word. A file missing that line must be refused with a line-numbered message. The 629's file must carry no calibration line, since its values live in program and configuration memory. If any of this fails, the model or the file format probably still needs the matching change.